Reading a paste file should accept only an ordinary file within the paste size limit. Today the reader opens any path with its own size and error checks, so a pipe or device in its place could stall or mislead it. Paste-file reading should follow the same rules the application's other file readers use.

ReadPasteFile opens the path with QFile. It rejects the file if open fails or if size() exceeds MaxPasteFileBytes. It then reads up to MaxPasteFileBytes + 1 bytes and checks for a null result, an error, or an overlong read before calling ParsePasteFile. For a FIFO or device, size() probably reports 0, so the size check passes and the read may block or return something partial. The pitch, cycle and recent-list readers instead open their files with QFile and read them with no size check at all. The pitch, cycle and recent-list readers are also moving to the shared ReadRegularFile(path, maxBytes), so it makes sense to use it here too rather than add a regular-file check to the hand-written version.

With the helper, the function becomes: call ReadRegularFile with MaxPasteFileBytes, return nullopt unless Ok(), then parse Bytes. The QFile include goes away. I still need to confirm that the helper rejects non-regular files and anything over the limit. A test should check that a file exactly at the limit parses, one byte over is rejected, a directory or FIFO path returns nullopt without hanging, and a normal paste file parses as before.